Looking up an entity's outgoing and incoming flows must give the right answer no matter the order records arrive in. A flow inserted unchecked before its source entity exists should be listed under that entity's id straight away. Once the entity is added, it should be listed together with later flows, in collection order. Replacing a flow so that its source moves to an entity that does not exist, and then back again, should move it between the two lists without losing its place. This must hold while flow lookups are reworked to be faster.

Today flows_at takes an entity Uuid and reads positions straight from flow_positions_from_ and flow_positions_to_, so every list is filed under the entity's id. The rework files an entity's lists under its position in entities_ instead. That lets add_flow take the positions that entities_.position already returns, and lets reserve size the lists up front. The catch is that a position only exists once the entity is in the graph. insert_unchecked puts flows in without checking, so a flow can name an entity that is not there yet. Such a flow has to be filed under some id-based key, which flow_end will pick. When the entity arrives, that list must be moved to the entity's position key. It must keep collection order, so that later flows added with add_flow append after it and do not come before it.

I could keep Uuid keys everywhere, which sidesteps the problem but gives up the gain. I could also refuse unchecked flows with missing ends, but unchecked insertion probably exists so builders can load records in any order, so the move-on-add path is needed.

Replacement is the other edge. Putting a flow with an existing id changes its from_id. The old key's list must drop the flow's position, and the new key's list must take it, even when the new key is an absent entity such as a ghost id. Moving back must restore the flow in front of the later flow, since its position in flows_ does not change. The test should pin all of that down. It should also check that flows_to for the unchanged target still lists just the one flow.